The store keeps the registry back end as a public class in the shared header and treats it as a special case. Each registry-only setting (delimiter check, lazy writing, root) is guarded by "is the registry on?", and tree-only operations go through a helper that throws in registry mode. Load checks the mode itself. This spreads knowledge of the two modes across the store. I want the store to talk only to the common back-end interface, and the registry back end to become a private detail of its own source file. Behaviour seen by users must not change.

Today TElIniRegistryBackend is declared in the header, and its members are defined out of line in this file. TElIniFile holds it as a unique_ptr of that concrete type. The store calls CheckDelimiter, SetLazyWrite and SetRoot only after testing whether FRegistry is set. Calls to GetValueEntry, CreateValue and RenameKey go through TreeOnly, which throws EElIniError with a refusal text in registry mode and otherwise forwards to FFile. Load returns false when UseRegistry() is on and asks FFile otherwise. So the interface TElIniBackend covers only what both back ends share, and the store decides the rest by mode.

The cause is that the interface is too narrow. I plan to widen it so every operation the store needs is a virtual on TElIniBackend. Those that not every back end supports get defaults: a node operation raises EElIniError, Load and Save report false, and CheckDelimiter, SetLazyWrite and SetRoot accept the value and do nothing. The file back end overrides the node operations, Load and Save. The registry back end overrides CheckDelimiter, SetLazyWrite and SetRoot. The store then just calls FBackend, TreeOnly disappears, and FRegistry can be a unique_ptr<TElIniBackend>. I could keep the mode checks and only move the class out of the header. But the store would still need the concrete type to call the registry-only setters, so the class could not really go private. Putting the refusals in the interface is what lets the class move.

In this file, the registry class moves into the anonymous namespace next to TRegKeyVisit and is written with inline member definitions. A factory, MakeRegistryBackend, becomes the only way to build one from outside. TRegKeyVisit must take a TElIniBackend& instead, which works because it only uses CurrentKey and OpenKey from the interface. Absolute and DeleteKey are helpers, Absolute used by DeleteKey and DeleteKey by Delete and ClearKey, so they become private members. The member bodies themselves stay as they are. SetUseRegistry calls the factory with the same arguments as before and still sets lazy writing right after.

The edge cases sit in the defaults. Each tree-only call used to throw its own message in registry mode. Those were "GetValueEntry method is not available when using registry.", the same for CreateValue, and "Key can not be renamed when using registry.". The base-class definitions need a look to confirm they keep those exact texts, because callers may match on them. Load in registry mode must still return false and must not run the before and after callbacks, which the default gives if it just returns false. Save now also goes through the back end, so I should check the store's Save for any mode test that still assumes the old shape. In file mode, SetDelimiter now calls a CheckDelimiter that does nothing, which matches the old unguarded path. SetLazyWrite and SetRoot being ignored by the file back end also matches.

Elsewhere, the header loses the registry class declaration and gains the factory declaration. The store's header drops TreeOnly and retypes FRegistry. The base-class defaults need out-of-line definitions somewhere, probably beside the file back end.

Tests should pin down the following. In registry mode, GetValueEntry, CreateValue and RenameKey throw EElIniError with the old texts, and Load returns false without firing the load callbacks. Setting a delimiter other than the backslash in registry mode still throws. Changing the root in registry mode still reopens the current key below the base key. In file mode, node access, Load, Save and lazy writing behave as before, and changing the delimiter is accepted.